Selecting a USB cable port (21 and up) or a USB programmer port (101 and up) always fails with "Interface not available in this build." USB cables and programmers should be listed when the port table is built and open when selected. A listed USB port whose device is gone should fail with an error that names the cause.

Right now select_port turns down both USB ranges with a fixed not-in-build message, and enumerate_ports never fills port_address for slots 20+k or 100+k. To support these ports, enumeration has to clear those slots and the usb_cable_count and usb_programmer_count values. It then asks the USB libraries for units: the programmer count comes from sap_usb_unit_count, and the cable count covers the D2XX list followed by the libusb cables. Both counts are clamped to max_usb_units, so the cable range stops at 39. If the USB library throws, the scan should carry on with empty lists rather than abort. Selecting a port sets current_port and a base of 256, then opens the cable or programmer. A failure gives either "USB cable N does not open." or the SAP no-USB text.

The old test has to change. With no devices, both counts should be zero. If port 21 and port 101 are forced listed anyway, each select should fail with its own message, and the link base and current_port should end up back at zero. That last part needs a look at the failure path in select_port, because open_usb_port sets both values before it tries to open.